When the test PostgreSQL server fails to come up, the problem message only names the tool, such as "initdb failed", followed by its output. It does not say which installed version's binary ran, with which arguments, or whether it ran through runuser as nobody when the tests run as root. Such a setup failure is hard to diagnose from the log alone. The failure message should show the full command line that was run. The server helper should also be easier to read, in the same literal style the rest of the test support now uses.

Today PostgresServer scans /usr/lib/postgresql for version directories and keeps the last one, in name order, that has bin/initdb. It builds the path by repeating the base directory inside string formats. When running as root it sets m_asUser to a runuser prefix and chowns the temporary directory. It then runs initdb and pg_ctl start through run(tool, arguments). That function has two start branches: a direct start of m_bin + tool, or runuser with the binary spliced in after the prefix. On failure it records only the bare tool name and the merged output in m_problem, which is why the message tells me so little.

The cause is that run() never has the final command in one place. I want it to take a single QStringList whose first element is the tool name. Inside, it turns that first element into m_bin + name and puts m_asUser in front. Then one QProcess::start works for both cases: the first element is the program, the rest are its arguments. With an empty m_asUser the program is just the binary, which matches what happens now. The same full list, joined with spaces, becomes the failure message. The output will not quote arguments, so the -o options string reads as several words, but that is fine for a diagnostic. A second format-and-start path just for the message would repeat the very branching I want to remove.

For the directory scan, keeping the QDir and using filePath(version + "/bin/initdb") states the path once and drops the repeated literal. The choice of version stays the same: the last match in name order wins. The constructor can then assign m_running straight from initdb && pg_ctl start. The short circuit still skips pg_ctl when initdb fails, and m_running is true only when both succeed, as before. The destructor's stop command moves to the same single-list form. Throughout I switch to the u"..."_qs literals the receiver test support already uses. That support probably brings the needed literal namespace into scope for this file too, but I should confirm the include chain.

I also drop the explicitly deleted copy constructor and assignment. The helper owns a temporary directory, probably a QTemporaryDir, which is itself not copyable, so the class should stay non-copyable implicitly. That is worth a quick check before relying on it. Copying this class would mean stopping one server twice, so the guarantee matters.

Edge cases: takeFirst() on an empty list would be wrong, but every caller passes a tool name first, and run() is private. The early returns, when no initdb is found or the port probe fails, never touch m_running. Its default should already be false, and I should confirm that rather than assume it. The 120000 ms wait and the exit-status and exit-code checks stay as they are, only rewrapped.

To verify, I will run the PostgreSQL-backed tests once as a normal user and once as root, so both the direct and the runuser paths start and stop the server. I will also force a failure, for example with a bad option, to check that problem() shows the whole command, including the runuser prefix when it applies.